Reading a location's base kinds (airstrip, airfield, sea base) from its name copies and lower-cases the whole name before searching it for each word. This runs for every usable location when the base index is built, so it costs more than it should. I want the lookup to work straight on the name without that copy. It must give exactly the same answers as before for any name, in any letter case. A test should prove that agreement on many names and on every piece of them, so the faster reading cannot quietly drift.

Today `KindsOf` fills a string with the name lower-cased through `AsciiLower`. It then runs `Contains` for "airstrip" and "airfield" and `ContainsAny` for "seaplane_base", "_port" and "harbor". The `BaseIndex` constructor keeps one buffer around and reuses it across names, which shows the copy was already seen as a cost. I will drop the copy. A single pass over the name looks at each character's lowered form and tries only the words that start with that letter: 'a' for the two air words, 's', '_' and 'h' for the sea words. Each try compares letter by letter through a small ASCII lower-casing helper and gives up when too few characters remain. Matching then ignores case without allocating anything.

Since the behaviour must not change, the test keeps the old method as its reference. It lower-cases with `AsciiLowerCase`, searches with `Contains`/`ContainsAny`, and must agree with `KindsOf` on all three flags. The test file needs platform/ascii.h for this. Any single hand-picked name would miss boundary cases, so I run every substring of each sample name. That covers words cut off at the end, the empty string, one-character names, and words right at position zero or at the very end.

The samples test mixed case ("AirField", "SEAPLANE_BASE", "_PORT_harbor_HARBOR"), several words in one name, "aairstripp" with the word inside extra letters, and near misses that must stay false: "Harbour", "Seaplane base" with a space, "Air_strip_field", and "Port_Moresby" with no leading underscore. A few direct checks pin positive cases by name, and one checks that "Shortland_Harbour_Town" is not an airfield. The `BaseIndex` constructor should then call `KindsOf` on the name directly rather than lower-casing it into a buffer. That part still needs a look when I update it.